On the time-out panel, typing or scanning a pass number and then clicking "OK" records the time out straight away. The guard never sees that pass's items, so some can be left "not returned" unnoticed. Enter and OK should behave the same way. A typed or scanned pass first shows its items, ticked as leaving. A second Enter or OK on the pass now shown records the time out. An Enter on an empty field should do nothing. Ticking an item with the mouse should leave the keyboard in the pass field, so the next Enter confirms.

Today the panel's event filter watches `m_passList->lineEdit()` for Return/Enter and calls `takeTypedPass`. That function returns on empty text. If `m_foundByEnter` matches the text and an index is chosen, it records the time out. Otherwise it calls `findPass`. The OK button is wired straight to `recordTimeOut`, so it skips the find-and-show step completely. There is a second problem. The combo box, not its line edit, is the focus widget, and it passes keys on to its text by itself. A filter on the line edit is therefore the wrong place to catch Enter, and probably misses it when keys come through the focus widget. I'll move the filter onto `m_passList` itself.

The main cause of the wrong OK behaviour is focus. Clicking OK takes focus from the editable combo. With `NoInsert`, the combo's own focus-out handling picks the typed number out of its list. That sets the current index, and `showItemsOfChosenPass` then runs only as the time out is being recorded. I don't want to drop focus-out handling completely, because the combo needs it for its own state. So in the filter I pass the FocusOut event to `m_passList->event()` myself, with a `QSignalBlocker` on the line edit, and return true. Whatever reaction comes through the line edit's signals, probably editingFinished, is silenced, and the typed text stays untaken until Enter or OK.

Then OK connects to `takeTypedPass`, so both paths share one rule. Tracking `m_foundByEnter` no longer fits, because OK can also be the first step. Instead, a small `passShown(text)` asks whether the current index is valid, the text is non-empty, and the item text at that index equals it. That is exactly "the items on show belong to this pass", whether it was chosen from the list or found earlier. If the pass is shown, `takeTypedPass` records the time out. It also records when the text is empty, so that `recordTimeOut` can ask for a pass. Otherwise it calls `findPass`. Enter on an empty field is swallowed without a call, since a bare Enter says nothing. Whether `m_foundByEnter` is still needed elsewhere needs a look.

Item check boxes get `Qt::TabFocus`. A click ticks the box but leaves focus in the pass field, and Tab still reaches the boxes. The header comment on `takeTypedPass` changes, and `passShown` gets declared. Buttons made by `makeButton` should also click on a plain Enter, so that Enter on a focused OK is the same as clicking it.

Tests should open the panel and check that the focus lands in the pass list. They should type through the focus widget rather than into the line edit, and click boxes with the mouse. They should cover these cases: OK on a typed number shows the items and writes nothing; a second OK or Enter records the time out; a box clicked in between keeps the focus for the next Enter; an empty Enter writes nothing. Existing cases, such as a scanned code from another day, must still pass.